The Windows installation object wires the real UI pieces into the process-wide hooks: message box, busy cursor, status forms, message dialogs, error list, progress windows and the key-pass prompt. Today its destructor puts back null or empty, not whatever was there before. Only the key-pass prompt is saved and restored by hand. So a nested installation, or a test that installed its own fakes first, gets its setup wiped on teardown. Each hook should be installed for exactly the installation's lifetime and then hand back what it held before, in reverse order.

Right now the constructor of TWindowsInstallation calls a series of setters: support::SetMessageBoxHost, SetBusyCursor, server::SetStatusFormFactory, SetMessageDialogs, SetErrorListDialog, and update::SetProgressWindowFactory with a lambda that makes a TProgForm. It also saves the current key-pass prompt in PreviousPrompt and then installs a freshly made-shared TKeyPassInputBox. The destructor undoes these by hand in reverse. Every hook except the prompt gets nullptr or an empty function, so whatever was there before is lost. The prompt alone is restored correctly, and that is the bookkeeping I want for every hook, without writing it seven times.

Each hook seems to have a scoped RAII holder, platform::TScopedHook, which takes the hook accessor (support::MessageBoxHostHook(), server::KeyPassPromptHook() and so on) and a raw pointer. It restores the previous value when destroyed; I should confirm that is what it does. I'll make the hooks members of TState and declare them after the objects they point to. Members are destroyed in reverse order of declaration, so the hooks unwind in reverse install order before the objects they reference go away. With that, the constructor has nothing left to do and the destructor can be defaulted. The ordering comment on TState matters, because someone who reorders the members would break it without noticing.

The progress window hook takes an interface, not a std::function. I therefore need a small factory class, TProgFormFactory, in an anonymous namespace, whose Create returns a TProgForm. The key-pass prompt moves from a make_shared member to a TKeyPassInputBox held by value in TState. That assumes the prompt hook now stores a plain pointer instead of a shared IKeyPassPromptPtr, which I should check in the server code. PreviousPrompt goes away.

Other callers have to move too. Test fixtures that reset the progress window factory with SetProgressWindowFactory({}) in teardown should stop doing that and use the scoped testkit::TRecordingProgressWindows, reading its Log. A test should pin down the point of the change: install a fake in each hook, create and then destroy a TWindowsInstallation, and check that each hook holds the fake again, not null. While it is alive, each hook should point at the Windows implementation.